Videos recorded with a rotation flag, such as portrait clips from phones, load without their orientation being known, so their pictures probably come out sideways or upside down. When a video file is opened, how its pictures turn should be read along with its duration, without blocking the GUI, so that it can be shown upright.

Today `Passage::charger`, when called with a NaN duration, probes the file off the GUI thread through `enFond<double>`. The background lambda returns only `s->duree`, or 0.0 if the probe fails. Back on the GUI thread it returns early if `ferme_` is set, calls `echouer()` for a duration that is not positive or not finite, and otherwise recurses with the known duration. Nothing reads the video's rotation, so the player and thumbnails cannot correct it. I want the orientation read in the same background step instead of a second round trip or a read on the GUI thread. The job will return a `std::pair<double, Media::Orientation>`, so I include `<utility>`. `video_` is copied into a local before the lambda, so the worker never reads the member. For audio, and whenever the orientation cannot be read, it falls back to a default `Media::Orientation{}`.

The result goes into `orientation_` only after the `ferme_` and duration checks pass, so a failed or closed load leaves it alone. When a duration is passed in directly, the probe is skipped and `orientation_` is not touched, so whatever it already holds stays. That path still needs a look. Other parts still have to change: `orientationVideo`, the `orientation_` member, and whoever applies it to display and thumbnails. A test should check that a rotated video yields the right orientation, that an audio file keeps the default, and that a failed probe still calls `echouer()`.